The test that checks the embedded asset table's operation table is too weak. It only confirms that the hook can be called, that "/index.html" is found, and that the ops' entries and script hashes match what the table's own methods return. Those methods call the same operations, so the test compares the code with itself. I want each of the four operations exercised directly against the built distribution folder. That means exact bytes for every file, nothing for an unknown path, entries listed in path order, and the index page's script hashes computed from the actual script files.

Today OperationTableHasItsFourEntriesInOrder takes embedded_asset_table(), checks that ops and hook are non-null, and calls the hook. It then checks that lookup finds "/index.html" and that ops->entries() and ops->script_hashes("/index.html") agree with table.entries() and table.script_hashes(). Because the table's methods are thin wrappers over the same ops, those two equalities hold whatever the ops return. A wrong path order, wrong bytes or a wrong hash list would still pass.

I'll use the build's own files as the oracle instead. folder_files(VELLORIN_DIST_DIR) gives a path-to-bytes map, and I'll assert it is non-empty so the test cannot pass vacuously. I'll call the hook first. Then, for every file, lookup must return a value equal to the plain bytes, with the path attached to failure messages. An unknown path like "/assets/missing.js" must give nothing. The entries' paths must equal the map's keys, and since std::map iterates sorted, that pins path order. The script hashes for "/index.html" must equal script_hash of each ".js" file's bytes, taken in map order.

I'll note in a comment that the hook runs before the lookups, so those lookups also show it changes nothing. One assumption needs a look: that the page's hashes cover exactly the ".js" files in the folder and follow path order, with nothing filtered. If the packer treats some scripts differently, the expectation will need adjusting. Nothing else has to change. folder_files and script_hash are probably already helpers in this test file.